Reports and lookups across many modules each show a failed status in their own copied way: some show the message and bail out, one pickers helper does it differently, and a stock form uses yet another helper. Status errors should be shown consistently through one shared path, so that a change to how failures display is made once.

Right now GroupTurnover gathers rows while a status is running. If that status is not ok, it shows status.message() through console::PESAN and returns false. The same four-line block appears in the receivables list printer, the purchasing reports, the daily performance report, the unprinted-documents check, and the country lookup. There is also a pickers::Checked helper and a frame::Shown helper that do nearly the same job. All of this copying is the problem. I am putting one Checked(session, status) in frame, declared in frame/status_display.h, and having every caller use it. Here it replaces the block: frame::Checked returns false when it has shown the error.

Calling sites behave differently, so some care is needed. The purchasing callers continue the loop instead of returning. The giro lookup needs a failed status kept apart from "not found", so only the status failure goes through Checked and the "tidak ketemu" message stays for the found=false case. The J1609 caller, which uses pickers::Checked, and the CMTSKD caller, which uses frame::Shown, move to frame::Checked too. Whether the old helpers can then be removed still needs a look. A test should check two things: a failing status displays its message exactly once and returns false, and an ok status displays nothing, so the sort and output in GroupTurnover go ahead unchanged.